On Windows, saving over a file that another program (an editor, say) has open fails with a bare system message such as "permission denied", and the user cannot tell why. Keeping a backup copy can also leave something behind that cannot be removed while that program still holds the file. Replacement errors should tell Windows users what to do, and backups should behave there.

Today replace_file renames the staged file over the target. If fs::rename reports an error, it returns "Cannot replace <path>: " followed only by ec.message(). On Windows, renaming over a file that another process holds open fails with something like permission denied or busy, and that text gives no hint of the cause. I will build the message in a local string. Only under _WIN32, and only when ec equals std::errc::permission_denied or device_or_resource_busy, I will append a note that the file may be open in another program and should be closed there before trying again. Other platforms and other error codes keep exactly the current text. A test on Windows should hold the target open, then check that replacing fails with the hint in the message.

keep_copy first tries a hard link under a fresh name and falls back to an exclusive copy through read_file_bytes and StagingFile. On Windows a hard link shares the file's open state, so while another program holds the file, the link could not be removed again. I will leave the link loop out on Windows, so it always copies and the max_bytes limit always applies there. The fallback comment should say this. The non-Windows path stays as it is.